Moving the cursor across the filter-chain plot repaints the whole plot: background, grid, every curve, the passband edge and the frame, all for one vertical line. On a wide plot with a point per device pixel this makes cursor dragging heavier than it needs to be. A covered window also has to redraw everything. The other plot surfaces already keep a painted copy of everything under the cursor and only draw the cursor over it. The chain plot should work the same way while staying resizable, and its SVG export should produce the same picture as before.

Today ChainPlot is a plain QWidget. Its paintEvent opens a painter on the widget and calls PaintPlot, which fills the background, draws the grid and curves, the dashed passband line in kPassColour, the cursor line in the highlight colour when cursorHz_ is set, and the frame. Every state change ends in update(), and that includes SetCursor on each mouse move. So a cursor drag repaints all the curves each time. PaintCount exposes paints_, which goes up on every full paint.

The fixed-geometry plots already solve this with LayeredPlotArea. It renders PaintUnderCursor into a buffer sized for the device pixel ratio and then paints PaintCursorLayer over that kept buffer. The obvious move is to base ChainPlot on it. The catch is that the only constructor takes a fixed width and height, and ChainPlot has to expand. I'll add a second constructor that takes only the parent and sets WA_OpaquePaintEvent, and leave rendering to the subclass. ChainPlot then calls Render() from its constructor and from resizeEvent. A paintEvent that rescaled the buffer lazily was another option, but an explicit Render on resize keeps the buffer's lifetime obvious. It also keeps the fixed plots unchanged. Render should also set the widget's font on the buffer painter, since a painter on the widget would have started with that font and any text in the plot would otherwise change.

Inside ChainPlot, PaintPlot becomes PaintUnderCursor, minus the cursor block. The cursor moves into PaintCursorLayer, which uses CursorColor() and ChainViewX to place the line. It clips to the area shrunk by a pixel so the frame lines stay untouched. The cursor layer returns early when there is no cursorHz_, no analysis, or an empty freqHz, so that no stray line appears before curves exist. PaintPlot stays public as a thin wrapper over PaintLayers, so the vector export keeps working and still gets both layers. The header comment should stop saying PaintPlot serves the widget.

Every update() that changes the view or the data becomes Render(): SetCurves, SetPassHz, ResetView, the end of a band-zoom in mouseReleaseEvent, and wheelEvent. SetCursor becomes RenderCursor(), which is the whole point. One subtlety is that SetCurves used to call ResetView, which would now render too, and then render again. So SetCurves sets view_ = FullChainView(*a_) directly when the band changes and a_ is non-null, then renders once. The old code also guarded this inside ResetView. Another is that resizeEvent still calls QWidget::resizeEvent, then Render, then the widthChanged logic. If widthChanged leads to new curves, there may be a second render. That is acceptable, but worth a look.

paints_ is incremented in PaintUnderCursor, so PaintCount now counts base renders and vector exports, not cursor moves. That is exactly what a test can check. Moving the cursor with SetCursor must leave PaintCount unchanged. SetPassHz, a wheel zoom and a resize must each raise it. The cursor-moved signal must still fire. The SVG output should still contain the cursor line when a cursor is set. After a resize the buffer must match the new size and pixel ratio, so a check that grabbing the widget shows curves at the new width would pin that down.

I'll also verify that callers that used to call PaintPlot for the widget don't rely on paintEvent being public. A check in the other plot surfaces that the new constructor doesn't disturb the fixed-geometry path would also be good.